Transcoding a list to JSON goes through the general writer path once for every element: a separate put for each comma and a full emit for each value. For lists of small, fixed-size elements such as numbers, this per-element overhead dominates. I want these lists written faster, with identical output and the same errors. Memory reserved up front must stay small however large the encoded count is.

Today `BasicList` reads the varint `count` and writes '['. It then loops over the elements, putting ',' before every element except the first and calling `emit<T>` for each one. It returns `WireError::SerdeDeCustom` once `index == Capacity`, then writes ']'. Every element goes through the writer's own room checks. When `T` is `Bounded` and has a known `max_json_size`, I can do better. I reserve room for a whole run of elements at once, then write each element through a plain `TextCursor` using `T::write`, with no per-element room checks. I probably need to confirm that every `Bounded` type exposes that `write` overload. Reserving `count * element_room` in one go is tempting, but `count` comes straight off the wire, and a huge value would mean a huge or overflowing reservation. So I cap each run at about 4096 bytes' worth of elements, and at least one element. I also count the comma in `element_room`.

Edge cases need care. The comma test must use the global `index` so runs join correctly. The `Capacity` check must fire at the same position as before. On a failure partway through a run, I still commit the advanced reader and cursor before returning. A count of 0 writes nothing. Types that are not bounded keep the old loop.

Tests should pin down several things. Output must match for lists that cross a run boundary. The capacity error must trigger at the same element. Truncated input inside a run must fail cleanly. An empty list must still produce "[]".